When a received JSON text gives the same key more than once in an object, we only look at the last value. If an earlier occurrence has the wrong type, for example a string where a number belongs, the text is accepted anyway. The reference behaviour type-checks every occurrence and fails on the first bad one. This affects the printer configuration, the reprint request body and both label list bodies. Received texts should be checked for every occurrence, in document order. The first wrong type should be the error, and the last value should still be the one that counts.

Today `DecodeFirst` hands back a plain `boost::json::value`. When an object repeats a key, the parsed object keeps one member for it. That member holds the last value and sits where the first occurrence was, and the earlier values are gone. `ReadField` then reads only that surviving value. So a text like {"copies":"x","copies":2} decodes cleanly, where every occurrence should be checked and the string rejected. The comment in `DecodeConfig` says the parser keeps every member in document order so that a later duplicate wins. That is not what happens, and the same gap is probably why earlier bad entries under a repeated printer name go unnoticed.

The parsed tree cannot report what it never stored, so adjusting `ReadField` on a bare object cannot help. I'll add a `Document` produced by a new `DecodeDocument`. It owns the root and records, for each surviving member, the values its key had before. The record is keyed by the address of the `key_value_pair`. That works because the members of a finished object do not move, and because the root lives behind a `unique_ptr`, which keeps the pointers valid when the document is moved. The document is read-only for the same reason. I'd rather do this than write a separate parser or drop the last-wins rule, since the callers only need two things: every occurrence type-checked in order, and the last value kept. `DecodeFirst` stays as is, and its header comment will now state plainly that earlier values are dropped.

I'll add a `ReadField` overload that takes the document and reads each earlier value, then the held one. It returns the first type error and leaves `out` unchanged in that case. The plain overload stays for texts this process wrote itself, and I'll note that in its comment. The callers that read received text move to the document form: `DecodeConfig` (which must also decode every earlier entry under a repeated name before the last one), `decodePrinterConfigs`, `decodeEntry`, `parseReprintBody` and both label decoders. That also means `decodeLabelObjects` should take the document and yield pointers into it rather than copies, because a copied object would no longer match the recorded addresses. One thing still needs a look: how the nested members of an earlier value, which is itself a copy, are handled when that value is an object with its own repeats.

Tests should cover the following. A repeated key whose first occurrence has the wrong type fails with the type error. A key repeated with the right type takes the last value. A bad earlier entry under a repeated printer name fails `DecodeConfig`. `Earlier` is empty for keys that are not repeated. Lookups still work after the `Document` has been moved.